The layout checks in the test suite miss two kinds of breakage. First, the error grid (a table with its scroll bars switched off) can be too small for its cells: the last rows or columns are cut off, and nothing notices. Second, the overlap check never looks at the top-level window's own children. A screen can stand in front of another visible one there, and that goes unreported too. I want both caught so layout regressions at any scale fail the tests. It would also help to be able to save a picture of every test case to a folder, so a person can look over the layouts.

Today `pruefen` walks every widget under the canvas and checks labels, keys and group titles for fit. A table view gets no special treatment, so a grid whose vertical scroll bar is always off can clip rows or columns without any complaint. I add a branch for `QTableView` that applies when that policy is `ScrollBarAlwaysOff`. It sums `rowHeight` over all model rows and `columnWidth` over all columns, and compares the totals with the viewport size. If either exceeds it, the error names the widget and gives the cell size and the viewport size. The grid also hides its headers and disables horizontal scrolling, so the viewport is the right thing to compare against. Summed sizes only mean something if sections can shrink to what is set. That is probably why the grid now drops the minimum section size to 1, and why the grid's layout gets explicit margins.

The overlap loop iterates `oben->findChildren<QWidget*>()`, which never includes `oben` itself. So siblings sitting directly in the top widget are never compared as siblings. I collect the children into a list and prepend `oben`, so its direct children are checked for overlap too. This will likely expose the Extras group staying visible behind the error grid, the writing rules and the finger gymnastics. So those screens now hide `seiten.extras` first, and their comments explain that it waits hidden behind them.

For inspection, when the `BILDER` environment variable is set, the scaling test grabs `t->fenster` and saves a PNG. The file is named after `QTest::currentDataTag()`, with spaces turned into underscores, inside that folder. It only writes, so it never changes a result. The saved image is taken before `pruefen` runs, so a case that fails in `pruefen` still leaves its picture behind. The tests should pin down that no case reports clipped grid cells and that no screen overlaps another under the top window.